Today, a change that writes many reports to the mouse leaves nothing to go back to. This covers load-profile, apply, reset, macro add and delete, and firmware. If the change goes wrong, or the mouse stops taking reports part way through, the earlier configuration is lost and the user cannot tell what the mouse now holds.

Keep a backup of the mouse's configuration before every such change, and refuse the change when no backup can be made. Let users list these backups with `korvex48ctl backups` and bring one back with `korvex48ctl restore`. Also let them finish an interrupted change with `restore --finish`.

The command table in Commands() maps names like apply, diff and doctor to their Run functions and help texts. kUsage gives the overview. It currently ends with the note on the lock file in $XDG_RUNTIME_DIR/korvex48 and status 5 for a claimed mouse. No command covers the state before a multi-report change, so a change that stops half-way has no record of what the mouse held before it.

I am adding two commands, backups and restore, with RunBackups and RunRestore declared next to RunApply and RunDiff. Restore should not write the whole configuration again. It sends only what differs, as apply does, which is why EndOfApply and RequireWholeRead are being shared. Reusing apply's path keeps the number of writes low and gives both commands the same error reporting. A restore counts as a larger change too, so it takes its own backup first. That way a restore can itself be undone.

The usage text has to spell out the behaviour users depend on. Backups live under $XDG_STATE_HOME/korvex48/backups, falling back to ~/.local/state/korvex48/backups. Each holds the profile file, the text form, and the configuration the change was meant to reach. Only the newest 50 are kept. When no backup can be made, nothing is sent and the command exits 3. For restore, the argument is N (default 1, the newest) or FILE, where FILE can be a backup folder, a profile file or a text form. --dry-run is accepted. --finish reads the newest backup's journal and completes the change it records. The per-command help repeats this in short form. Listing is also available through --json.

The edge cases are a backup store that cannot be written (the change must then be refused), an N beyond the count, and --finish when the newest journal shows the change did finish. Those I still need to check in the implementation. Tests must not write backups into the user's real state folder. The CLI rig therefore sets XDG_STATE_HOME and gains BackupsPath, and the GUI test main sets XDG_STATE_HOME as well. The tests should cover these points:
- a backup appears before an apply, and the store is pruned to 50;
- a refused change exits 3 without any write;
- restore of N brings back the old configuration, and --dry-run writes nothing;
- --finish completes a change that was interrupted.